The test doubles for the modal runner, the main frame and the application carry counters and logs that no test reads. These include counts of wait dialogs, the message text after each scripted login, counts of frame inits, hides and timer stops, trap record totals, posted frame commands and application commands. Readers assume each recorded field backs an assertion somewhere, so the fakes look more involved than the tests are. The fakes should keep only what tests actually check, while behaving the same from the code-under-test's side.

Today the scripted modal runner increments waitDialogs whenever it receives a CWaitDlg, and after each scripted login it pushes the dialog's message text into loginAlerts. CFakeFrame counts InitFrame, HideFrameWindows and StopFrameTimers calls, sums the trap record counts passed to AddTrapLogRecords, and collects PostFrameCommand ids. In the other fake, OnAppCommand appends every id to appCommands before returning false. I believe none of these fields is read by an assertion. What the tests probably depend on is loginRuns, boxTexts and logoutTimers, plus the frame's window and the forcedLogouts, liveConfigReads, entityMenuId, link-state and pduLog fields on the application fake.

I'm removing the unused recorders instead of leaving them or adding assertions for them. Adding checks now would pin down behaviour nobody has asked to specify. Keeping them means every future test author has to wonder whether they matter. The observable behaviour has to stay identical. The wait dialog still runs through exec and returns its result. HideFrameWindows still hides the window, because code may check its visibility. AddTrapLogRecords still returns 0, and OnAppCommand still returns false. Unused parameters lose their names so the build stays free of warnings. The frame's comment should say what it records now, namely the logout timers the application starts and the closes of its window.

Before dropping each field I need to search the whole test tree for it, including waitDialogs, loginAlerts, initFrames, hides, timerStops, trapRecords, commands and appCommands. A reference in some other test file would break compilation. If any test does use one, that field stays. Once this is done, the existing suite should compile and pass unchanged. No new test is needed, because the fakes' return values and side effects on the window are unchanged.